Inserting many texts into a list box with a single LM_INSERTMULTITEMS message should give exactly the same list as inserting them one at a time with LM_INSERTITEM. The awkward cases are not pinned down today: a batch longer than the stretch of texts the list box reads ahead, an insert into the middle of an existing list, and a mix of empty texts, short texts and long texts. Any of these could leave wrong texts, wrong lengths or a different picture without anyone noticing. I want a test that holds the bulk insert to the one-by-one result in all of these cases.

LM_INSERTMULTITEMS takes an LBOXINFO that gives the index to insert at and the number of texts, plus an array of text pointers. Its only test so far checks that the whole batch is refused when any text is missing, and that test uses a small list. Going by the comment I am about to write, the bulk path reads the texts ahead in stretches, and an item probably keeps a short text inside itself and a longer one elsewhere. Each of these is a boundary where a bulk path can drift from the single-insert path: a stretch seam in the middle of the batch, an item that should have its own storage, or a length that is counted wrongly.

I won't hard-code the expected strings. Instead I'll build a second list box with the same style, LS_HORZSCROLL, and the same three starting rows, and fill it one item at a time at indices 2, 3 and so on. The bulk list must then match it in three ways: the item texts read back through ReadItemTexts, LM_QUERYITEMTEXTLENGTH for every one of the 43 items, and the captured picture after a Pump. Comparing pictures covers the horizontal extent and the drawing as well, which could differ even when the texts agree.

The inputs cover the edges deliberately. There are 40 texts, which should be more than one read-ahead stretch. Every fifth text is empty, starting with the first one, so an empty text also sits at the very start of the batch. The other texts have length i*3, so they run from short texts that fit inside the item up to well past that size. Each text uses a letter that depends on i, so a text shifted to the wrong place shows up. Inserting at index 2, between "Second" and "Third", checks that the existing rows move correctly.

The test should also pin the return value of 40 and the count of 43, with the count as an assert because the per-item loop depends on it. Both windows are destroyed and pumped at the end so nothing is left behind for later tests. The sorting and view-model work elsewhere doesn't touch this test directly.